Assigning smart categories is costly. Each category lands by replacing the whole message list. Deciding whether the list really changed compares every message in full, including bodies and attachment bytes the store has not read yet. A single category change also sets off everything a new list does. I want a category on one message to update just that message and the filtered list, sidebar counts and selection that depend on it. I also want the list replaced without reading attachment contents. Separately, the message list should show the active sidebar selection's title under its heading, and the sidebar's rows should be available to the UI.

Today `ContentView` holds `m_messages` as a plain vector. `setMessages` returns early when `messages == m_messages`, which compares element by element with the full equality of `EmailMessage`. That equality reaches into `plainBody`, `htmlBody` and every attachment's `data`, so an unchanged check can read every attachment the store hands over unread. `selectedMessage` finds the selected id with a linear `find_if` over the vector. There is no way to change one message: a categorizer has to build a new list and call `setMessages`. That marks `MessagesWatch` and probably reruns the heavier handlers tied to it, such as the index rebuild and discovery, though neither depends on categories.

I will make the unchanged test structural but cheap. `sameMessage` compares the metadata fields one by one. It compares bodies and attachment bytes by identity through `SharedString::isSameObject`, with `sameContent` handling the optional bodies. Attachments must match in count, then in id, name, MIME type, content id, inline flag and data identity. The four-iterator `std::equal` also catches lists of different lengths. The trade-off is deliberate. Two lists with identical text in different buffers count as changed and cost one recompute, but nothing ever gets read just to compare.

The list becomes a `shared_ptr<vector>`, so `messagesSnapshot` can hand background work and the caches the same list without copying. `setMessages` installs a fresh vector and leaves the old one intact for anyone holding it. The single exception is `setMessageCategory`, which writes in place. It ignores an out-of-range index or an unchanged category. Otherwise it stores the category, tells `m_filtering` via `messageCategoryChanged(index)`, emits `messageChanged(int(index))`, and emits `selectedMessageChanged` only when that message is the selected one. It then marks a new `CategoryWatch`. In `runChangeHandlers`, `CategoryWatch` only recomputes caches, and it is skipped when `MessagesWatch` is also pending, since a full replacement probably recomputes them anyway.

Lookups move to `MessageFiltering`, which keeps per-list facts. `selectedMessage` uses `indexOfMessage`, and `libraryMessageCount` now comes from the filtering object instead of `LibraryManagement`, so that path can be dropped. `mergeMessages` should go through `m_startupLoad` instead of calling `ImportPipeline::mergeMessages` and `setMessages` here. That lets startup load coordinate merging with categorization. I still need to check that it ends in `setMessages`. `setSearchIndex` also tells `m_searchIndexBuilds` via `indexReplaced()`, so a pending build knows its target was swapped.

For the title, `activeLibraryTitle` depends on both libraries and the sidebar selection. So `setLibraries` and `setSidebarSelection` capture the title before the change and emit `activeLibraryTitleChanged` only if it differs afterwards. A library rename updates the header, while adding an unrelated library stays quiet. I also expose `sidebarModel` and `availableSmartCategories`, both delegating to their owners. The header needs the `SidebarModel` forward declaration and a `Q_MOC_INCLUDE` so QML can use the pointer type.

Tests should pin several behaviours down. Setting a list that shares the same body and attachment objects emits nothing. Setting one with equal text but distinct buffers counts as a change. A snapshot taken before `setMessages` still shows the old contents. On `setMessageCategory`, bounds and same-value calls are no-ops, and `messageChanged` carries the right index. `selectedMessageChanged` fires only for the selected message. Afterwards the filtered caches reflect the new category without a search index rebuild. The title signal fires exactly when the text changes through either setter.